The screen-flash and alert-popup alerts currently do nothing. The popup should show a striped warning sign with a message in its own window. To draw that sign, lines need to be drawable with a pen wider than one pixel. The finished sign image then has to be passed from the numbered-image store to a window that owns it. Until then, alerts are silent to the user.

On Win32, DrawLine creates a solid pen that is always 1 pixel wide. Because LineTo leaves out the last point, it then sets the end pixel with SetPixel. The sign needs thick diagonal stripes, so I am adding a penWidth parameter that defaults to 1 in the header, which leaves every existing caller unchanged. I clamp the width with std::max(penWidth, 1) so that zero or negative values still draw something. The fix-up pixel is only needed for widths of 1 or less, because a wide pen's round end already covers the end point. The fake backend has to match this: it stamps a square of the pen width, centred on each point, with the offsets split as (w-1)/2 before and w/2 after. A test there should pin that footprint down for both odd and even widths, and check that width 1 still includes both end points.

The popup window has to own the finished bitmap. I am adding TakeImageBitmap for this. If the image is the current surface, it stops drawing first, then removes the entry from images and returns the HBITMAP, leaving the caller to delete it. It returns null when there is no such image. The detach path that wraps it still needs a look.